When a source column holds numbers written in mixed styles, the first value sets the number format for the entire run. For example, a column holding 12,5 and then 2.25 has the second value read as if its dot were a thousands separator, so it is imported wrong. Each value should instead be interpreted by its own shape, so that mixed columns convert correctly. The debug log should still report how each field's first value was read.

Today ParseNumber looks at the field's cached NumberKind. If it is still nfUndefined, it runs FNumberParser.DetectNumberFormat on the current text, stores the result and logs it. Every later value of that field is then converted with ToLocaleNumberText or ToPlainNumberText under that cached kind, whatever the later text looks like. BuildParamExprs resets the cache for each prepare, and the header comment says the first value fixes the kind for the run. That fixing is the bug: a comma-decimal first value forces a dot-decimal later value through the wrong interpretation.

I'll detect the format for every call and pass that local kind to the conversion. That costs one detection per value, which is acceptable. The per-field member stays only for the debug message, so I'm renaming it to FirstNumberKind, meaning "not yet logged". That way the log still fires once per field instead of flooding on every row. The reset in BuildParamExprs keeps working under the new name. The header comments on Prepare and ParseNumber need updating, since nothing is cached for conversion any more. Tests should feed one field 12,5 followed by 2.25, and the reverse order, and check both converted values in DB and plain modes. They should also check that the debug line appears only for the first value of each field.